Changing the card's layout through Card > Layout… does not leave a clear entry in the undo history. The Undo menu item should read "Undo Layout …" with the layout's name, or "Layout 3 × 4 grid" for an unnamed grid. One undo should bring back the earlier layout, the pictures and their selection. Pictures on a grid card should also be movable by dragging, as they are on the count layouts.

Today applyLayoutChoice calls m_card.setLayout and, if that succeeds, refreshes the caption and the view. Nothing names the step, so the Undo action does not tell the user that a layout change is what it will reverse. I will read the GridSpec from choice.layout.Grid and call m_history->nameNextStep before the view refresh. The label is "Layout %1", filled with the layout's Name, or with "%1 × %2 grid" from Columns and Rows when Name is empty. That needs the DeckHistory include. I name the step here, not inside setLayout, because only the form knows how the choice should read to a user. The early return when setLayout fails must leave no name pending. Whether a pending name could then attach to some later step still needs a look.

The layout panel emits editRequested and menuRequested, which are already routed through runGuarded, but drags are not wired. I will connect LayoutPanel::dragRequested to dragPicture(index) in the same guarded way. Tests should check that the undo text becomes "&Undo Layout …" for sheet, preset and grid choices. They should also check that one undo restores the deck exactly, with three pictures back, the card panel visible, the selection back and the earlier undo text.